The fuzz seed generator covers fonts, groups, octrees, the symbol table and other formats, but it has no seeds for 3D font files. Because of that, the 3D font parser starts from nothing and seldom reaches its interesting paths. Please add a named seed set for 3D fonts, including awkward cases such as a character that refers to a model that is not loaded and a font with no characters.

The seed generator keeps a table that maps a name to a function returning Seeds. Today the table holds "grp", "octree", "fnt", "sym_table", "lzo", "disc_file" and others. Each function builds payloads through a discbuild writer, for example FntPayload or SymTableImage. Nothing exercises the 3D font format, so I need a writer for it. I'm assuming discbuild's F3dWriter header gives me Font3DDef and F3dPayload; that needs checking. Taking the bytes from the writer, rather than hand-packing them, keeps the seeds in step with the real layout. I don't read a file from the disc path because the harness loads its own model "FUZZ_M", and the seeds have to refer to that model.

The main seed uses a model list of "FUZZ_M", "MISSING", "FUZZ_M" and "SIXTEEN_CHARS_XX". That covers a model that resolves, one that doesn't, a duplicate, and a name that fills all 16 characters, which is the likely edge case for name termination. Letters A to Z map through charIndex to c % 4, so every model slot is used, including the missing one. spacing, spaceWidth and width get distinct non-zero values. The second seed is an empty font with only its spacing set, so the no-characters path runs. After that, F3d goes into the table as "f3d" between "fnt" and "sym_table". A test should check that both payloads parse without faults in the harness.